The region type constants (regionTypeRuler, regionTypeCrop and so on) don't follow the project's naming style, and the region anchors come back as the geometry module's own point type, not a JUCE point. Callers should write RegionType_Ruler, RegionType_Crop and the rest, and get anchors back as juce::Point<double>. The saved "Type" numbers and all drawing and measuring behaviour must stay exactly as they are.

The RegionType enum currently names its members in lower camel case, from regionTypeUnset = -1 through regionTypeGraph = 6. The drawing code in AnnotationPath::drawRegion compares type against regionTypeRuler, regionTypeArrow, regionTypeGraph, regionTypeFreehand and regionTypeCrop. I'm renaming the members to RegionType_Unset … RegionType_Graph and keeping every numeric value, so the written "Type" attribute doesn't move. The ellipse test should still read "2". Every user of the enum has to move in the same step: the header, the region_geometry helpers (isBoxType, verticesNeeded, outlineWhenRead), the drawing code here, and both test suites. That is a plain rename, and the compiler will catch anything I miss.

The anchors are the other change. drawRegion passes anchorA and anchorB through the anonymous-namespace toFloat, which builds a juce::Point<float> from p.x and p.y of the old point type. Once the anchors are juce::Point<double>, that call won't compile. I'm adding a toFloat overload that just forwards to juce::Point::toFloat, instead of editing the call sites. That keeps the handle-drawing code uniform. I'm leaving the existing overload in place because other points in this file, probably the vertices, may still use the geometry type; I still need to check that. The tests should pin down the new names in the measurement table, that the wholeView flag is still set for the crop and graph types, and that getAnchorA and getAnchorB compare equal to juce::Point<double> values, for example (10, 20) and (20, 40) for the ellipse.